Two things about the scanning station look wrong on a shop-floor screen. When two stations run side by side on one desktop, both windows carry the same title, "Zantrel系统V1.0", so operators cannot tell which window belongs to which line. Also, the operator message boxes come up with an English "OK" button and text in the desktop's small default font. They look foreign next to the Chinese windows. Wanted: a station that has a name shows that name in its title, and message boxes say 确定 with their text at the same size as the windows.

Right now frm_SCAN::buildControls sets a fixed title, "Zantrel系统V1.0", with nothing about which station it is. QtMessageBox builds a plain QMessageBox and only sets its object name, so the box gets the desktop font and Qt's untranslated button texts. The station name is already known at startup from plantSettings. I plan to carry it in ScanSession::Parts as stationName, empty by default, and expose it through a const accessor. main fills it only when the name was given in config.ini or the plant settings are configured, so an unnamed station keeps today's exact title. The frame then appends " — name" when the name is non-empty.

For the buttons, I don't want to hard-code "确定" on each box. Installing Qt's own zh_CN translation through a small toolkit::installChineseTexts helper fixes every standard button at once. That translation file may be missing on a machine, so main has to keep running and just warn on stderr that the buttons will stay English. For the font, both show() and ask() get the same 15.75-point 宋体/SimSun font the windows use via twips::font, kept in one helper so the two can't drift apart.

In the frm_SCAN test, I'll build a second window from a Parts with a name set and check its title, while the existing check still pins the plain title when there is no name. A new test installs the translation and fails with a clear hint if the .qm file is absent. It then opens a message box and, from a zero-delay timer, reads the active modal box's first button text (with '&' stripped) and font size, accepts it, and compares against 确定 and 15.75.